Perspective cameras read from glTF files get the wrong values when the file writes an aspect ratio or far plane of 0. Today any 0 is swapped for the defaults, 16:9 and 2100, as if the member were missing. A file that really writes 0 then renders quietly instead of stopping with the projection's error. We want the defaults used only when a camera's perspective object leaves the member out. A value the file writes, 0 or negative, should pass through as written. This should hold for each camera on its own in files that have several.

Right now `Camera::from_gltf` treats `p.aspectRatio == 0.0` and `p.zfar == 0.0` as "not in the file" and puts in `DEFAULT_ASPECT_RATIO` and `DEFAULT_FAR`. The comment there explains why: the tinygltf reader stores 0 for optional members it doesn't find. The catch is that tinygltf stores the same 0 for an explicit `"zfar":0`, and it keeps no record of which members it actually read. Nothing in the `tinygltf::Model` that `import_file` returns can tell the two cases apart. The importer, though, still has the JSON text it passed to the reader.

So I'll parse that text a second time with nlohmann::json, but only when the model has cameras. For each camera index I look up `cameras[i].perspective` and note whether `aspectRatio` and `zfar` are present. `import_file` will return a struct that holds the model plus one of these records per camera, in order. `from_gltf` takes a record and uses the defaults only for a member that is absent. I won't guess from the value, or patch tinygltf to track presence, since the source JSON already holds the answer. I'll parse without exceptions. If a camera entry or its perspective object can't be found or isn't an object, I'll count both members as written, so those values stay as the reader gave them. The list's length always equals the camera count, which means `SceneManager::load` can index it next to `model.cameras`.

Other code needs updating too. The header stops forward-declaring `tinygltf::Model`, because it now holds one by value. `SceneManager::load` switches to `imported->model` and passes each camera its own record. The existing camera tests need an explicit record. Tests should write small .gltf files and check four things: that omitted members get the defaults, that written ones are kept, that a written 0 for either member or a negative `zfar` reaches `perspective()` and hits its stop, and that two cameras in one file each get their own treatment.